Many of our dialogs colour their background by repeating the same four lines: copy the palette, set the Window colour from a BGR value, apply the palette and turn on auto-fill. This file even keeps its own private helper for it. We want one shared way to fill a widget's background from a palette colour. Every dialog should look exactly as it does now, and the duplicated code should go away.

This point-grid window has a file-local SetBack in its anonymous namespace. It copies the widget's palette, sets QPalette::Window from Grid::ColourFromBgr(bgr), applies the palette and calls setAutoFillBackground(true). The window uses it for itself, the two title labels and the two value labels. The other dialogs (select runs, delete temp runs, study save-as, prefs, select study, and others) inline the same sequence. I'll declare FillBackground(QWidget*, std::uint32_t) in the Palette header next to ColourFromBgr, with a QWidget forward declaration, and define it out of line so the header stays light. Then every call site switches to it, SetBack goes, and the QPalette includes that are no longer needed can be dropped.

A few details need care. Here the title labels get the fill first and then take another palette copy to set WindowText. That second step must still read the palette after the fill, so the order has to stay the same. PointFileChooser reuses the dialog's palette object for Frame1; a separate fill call gives the same result only if the frame's inherited palette matches, which is probably true. Some dialogs call setAutoFillBackground before setPalette, but the order makes no difference to the result. A test should check that after FillBackground the widget's Window colour matches the BGR-converted colour and autoFillBackground() is true.